The code in the player's entry point and the control, hand-over and desktop-entry helpers has no consistent layout. Some lines run far past the width the rest of the project keeps to. Many `if` statements put their body on the same line as the condition. Long calls wrap in different ways from one file to the next. This makes the code harder to read, side by side or in review, and every touch brings in layout noise. I want these files to share one uniform layout, with no change in behavior at all.

Right now, the main file of the player packs a lot onto single lines. In RunVerb, the whole `SendControlFrame` call with its brace-initialised frame sits on the same line as `if (folder)`. HandOver builds its `ControlFrame` with arguments wrapped under an opening brace that is far to the right. Several guards are one-liners with the body after the condition: the Wayland check that sets `QT_QPA_PLATFORM` to `xcb`, the `tryLock` fallback to HandOver, `server.listen`, `lock->unlock()`, and the control-verb dispatch in main. The same style runs through the frame codec (PutU32, GetU32, TakeControlFrame, DecodeControlResult), the hand-over payload code, HandoverState, and RegisterDesktopEntry. None of this is wrong, but it is inconsistent, and the longest lines are hard to read.

I am settling on one rule set and applying it everywhere. There is a fixed column limit. Single-statement `if` and `for` bodies always go on their own indented line, never beside the condition. Long calls break after an argument and continue aligned under the opening parenthesis. When the arguments do not fit there, the braced initialiser's contents start on their own line with a plain indent. I would rather do this mechanically, probably with a formatter, than by hand, so that the result can be reproduced and later edits don't drift. The other option the code hints at is to leave the existing lines alone and only format new ones. But that keeps the mixed style for a long time and spreads the churn across unrelated work. One pass across the related files is cleaner.

The main risk in a layout-only change is that a change in meaning slips in. I need to check a few places closely. In DesktopEntryText, the `"Exec=" + QuoteExecArgument(exePath) + " %U\n"` expression gets broken across lines in the middle of a run of adjacent string literals. Adjacent literals still join before the `+` operators apply, so the text produced has to stay exactly the same. In QuoteExecArgument, the comment is rewrapped, and I keep its wording word for word. The trailing comments on `return std::nullopt;  // each string needs at least its NUL` and on the final `return 0;` in HandOver must stay with their statements. Moving a body onto its own line under an unbraced `if` is fine only when there is exactly one statement. I check each of these, in HandoverState::Take and Leave among others.

The header that declares `SendControlFrame` gets the same treatment. Its parameter list is rewrapped, while the default `timeoutMs` of 5000 and the signature stay as they are. That matters because callers in the main file pass 2000 explicitly, and nothing about that changes. The wait loop in HandOver stays as it is, with its step of 100 and its bound of `kHandoverWaitMs`. So does the `setStaleLockTime(0)` / `tryLock(0)` pair. Only the whitespace around them moves.

Other source files in the project probably still have the old layout. They still need a look so the style really ends up uniform rather than split by directory. If a formatter config drives this, it belongs at the top of the source tree, so that editors and any CI check pick it up.

For verification, behavior should be byte-for-byte the same, so the existing tests for the frame codec, the hand-over payload round trip, HandoverState, and the desktop entry text should pass unchanged. The one check I would most want to have is an exact comparison of DesktopEntryText output against a stored expected string, because that is where a reflowed expression could most plausibly change the output without anyone noticing. A second useful check is that running the formatter again on the result gives no further changes.